Building a preset package fails with nothing but -1, so the operator never learns which file was at fault or why: an unreadable file, a path too long to fit in the package, or a package that cannot be written. Installing a package has the same gap when one of its files cannot be written. Both should report the file and the system's reason. Whatever goes wrong, an existing package file must stay byte-identical, and a half-written file must never be left behind.

Today build_package writes through a QSaveFile. Every failure path in add_file and add_folder returns -1 and says nothing. A path longer than tcPackage::kMaxPath and a file that will not open are caught by the same condition, so the caller cannot tell them apart. The reason from errorString is thrown away as well. On the install side, copy_data takes a plain QIODevice, so a failed write is also just -1 with no explanation. The factory package builder and the sgmap tool each have their own copy of the same QSaveFile pattern.

I want one whole-file writer, tcWholeFile, to replace all of these. It keeps the first failure and its reason, does nothing on any write after a failure, and refuses to commit. Because nothing is renamed into place until a successful commit, an old package stays byte-identical. I prefer this to threading a QString* through add_file and add_folder: one object records the first reason, and code like the factory loop can simply stop when failed() turns true. It also gives a one-shot helper the sgmap tool can use.

In this header, build_package gains an optional QString* error that defaults to null, so existing callers are unaffected. copy_data now takes a tcWholeFile* instead of a QIODevice*, and a null pointer still means skip. I need to update the implementation and any callers that pass a QFile, and check whether tests depend on the old signature. The comments should describe the new error reporting. Tests should pin down three things: an over-long path is named in the error, an unreadable source file gives its path and reason, and an existing package is left byte-identical after a failed rebuild.